When the command line suggests a follow-up command, it always says "tessel …", for example "tessel init-vcb" or "program it with tessel program-code FILE". That is wrong when the program was started some other way, such as "Tessel.com" or a path. The hints should name the program the way the user actually started it, so the suggested command can be copied and run as-is.

In main, the headless path calls prepareConsole(), which returns nothing. It then fills the CliEnvironment's stderr-terminal flag from isatty(STDERR_FILENO). The hint texts hard-code "tessel" before the command word: commandForReport, firmwareAdvice, and stopLine's "put it back with tessel restore". I want the program name to be set once, in main, from how the program was invoked. It then travels through CliEnvironment into ConsoleJobWindow and AppSession::Options. This is better than having each formatter read argv or guess. commandName(argc, argv) gives the invoked name and programNameOf turns it into the display form. When the name is empty I keep the environment's default. ConsoleJobWindow's new parameter defaults to "tessel" so other callers still build. Only the suggested commands change. The "tessel:" prefix on each message stays.

prepareConsole now returns whether stderr can show escape sequences, and main uses that for the err flag. On this platform it is still isatty, so behaviour there stays the same. Tests should check that firmwareAdvice and stopLine embed the name they are given, and that the report line after a VCB error reads "on the command line: NAME init-vcb".